The save-crash tests for the profiles file and the results file let those files grow far past anything the game itself writes. The profiles test keeps adding players without limit, and the results test uses tables of 1000 entries. The loaders should be able to treat a file larger than the game ever writes as damaged. These tests have to keep their files within those real-world bounds, so they don't fail for the wrong reason. After every interrupted save they should also confirm that the file on disk is no larger than the game would write.

Today each test seeds a file, then repeatedly forks a child that adds and saves in a loop until it is killed mid-save. Afterwards the parent checks that the file loads completely and holds no fewer entries than before. In the profiles test the child only ever adds, so the player count keeps climbing across the 60 interruptions. The results test builds its manager with a table size of 1000 in the seed, the child and the parent. Neither test pays attention to how big the file gets. Once loading refuses oversized files as damage, these runs would trip that check rather than exercise crash safety. I'll need the profiles store and the results manager to expose their maximum file size so the tests can assert against it. I'm assuming that limit is being introduced alongside this.

For profiles, I'll cap the store at a hundred players. When size() reaches 100, the child removes the entry at index 40 before adding, so the count settles at 100. Removing at 40 rather than at 0 matters: the first 40 seeded players stay put, and held starts at 40, so the check that size never drops below held still means something. Once full, every add is paired with a remove, and the size holds at 100.

For results, I'll drop the table size to 10 throughout, which is probably what the game uses. Smaller tables create a new problem. Once a table is full, a low score won't enter it, and add probably doesn't save then, so the child would stop writing and the kill would never land mid-save. Using k as the score doesn't help. k restarts at zero in every child, so a later child's scores fall below the top ten left by earlier ones.

Instead I'll take the score from the microseconds elapsed on steady_clock since a start point captured in the parent before any fork. That value keeps rising across children, so every add beats what is already there and forces a write. I'll cast it to int32. The test runs far shorter than the time it takes microseconds to overflow that type.

The parent's check should compare fs::file_size(path) with the exposed limit before constructing the loader, with a message saying the file is larger than the game writes. After that come the existing checks that loading is complete and the count never shrinks. With 50 tables of 10 entries, the total plateaus at 500, and the greater-or-equal check on held still holds.